`apply` in sorimba-image has two problems. It runs any operation, however large the result would be. A resize, render, rotation or drop shadow can therefore ask the engine for an enormous surface, or for a size of zero or less. Such a request should be refused before the operation runs: status 1 if the result is over the tool's pixel limit, and status 2 with a clear reason if a size is not positive. Second, `--raw` and `--bmp` should accept "-" for standard output, with no surface line mixed into the data. They should also refuse non-regular files, as the other commands do.

Today `applyOne` parses each operation and hands it straight to the engine. Resize takes its width and height from `parseSize`. Rotate computes a square whose side is the rounded diagonal. Render takes W x H from its argument. The drop-shadow branch calls `CreateDropShadow`. Nothing checks how big the result will be. When an operation fails, the caller has only the result code: a syntax problem prints the general usage text, and a failure prints "OP failed". Output always goes through `printSurface` first. Then `writeRaw` and `SaveToFile` write by path, so "-" would become a file named "-", and a device or folder is not refused.

The tool now has a pixel limit that `main` sets from `--max-pixels` or `SORIMBA_IMAGE_MAX_PIXELS`, and `pixelsAllowed` answers whether a size fits it. `apply` has to ask that question for every operation that creates a surface, and it has to ask before the engine allocates anything. Checking after the result exists is too late. A single check inside `replaceWith` would also miss cases: resize and drop shadow do not go through it.

So I give `applyOne` a `why` out-parameter and a small local `badSize` check. It returns BadSyntax with "sizes must be positive" for a non-positive width or height, returns Failed when `pixelsAllowed` refuses (which fills in `why`), and otherwise lets the operation run. It takes 64-bit sizes so that the shadow's grown size cannot overflow. For the drop shadow I compute the size as the image plus twice the blur on each axis, with the depth clamped to 0..10. That is probably how `CreateDropShadow` sizes its result, but I still need to confirm the clamp against the engine. In `apply`, BadSyntax uses `usageError(why)` when there is a reason and falls back to `usage()` otherwise. Failed reports `why` if it is set and "OP failed" otherwise, so older messages are unchanged.

For outputs, the BMP has to become bytes: `SaveToStream` into a buffer, which then goes through `writeOutput` like the raw pixels from `rawPixels`. `writeOutput` is what handles "-" and refuses anything that is not a regular file, and it reports its own reason. `encode` is being moved the same way. If either output is standard output, `printSurface` must not run, or its line would corrupt the binary stream. If both outputs are "-", the two streams would be interleaved, so that is a usage error with status 2, caught before the image is even loaded.

Edge cases include a rotation of a small image whose diagonal is still fine versus a large one whose diagonal square passes the limit even though the image itself did not. There is also resize to 0xN, and render with zero width. Operations that do not create a surface get no check and keep working as before. I also want to confirm whether `parseSize` already rejects zero. If it does, resize reaches `badSize` only for the pixel limit, and the positive-size message matters mainly for render and the computed sizes.

Tests should pin down several things. Resize to a zero size exits 2 and names the operation. A resize or render above a small `--max-pixels` exits 1 before doing any work, with the limit's message rather than "failed". A rotation is refused by its diagonal square. `--raw -` and `--bmp -` emit exactly the bytes and no surface line. Both set to "-" exits 2. A folder as output exits 1. A normal run still prints the surface line and writes both files.